Display lists are now played back on the render thread, and to decode their vertices it needs the vertex attribute types and formats, plus the array bases and strides, that were in effect when the list was called. Today the render thread's copy of the vertex description may lag behind, because nothing there used to read it, so a list could be decoded with stale formats. Each list needs to arrive with a correct description. Games change these settings on nearly every batch, often back to the same values, so this should not cost a full copy per list or force a new state snapshot.

Right now `EditVertexDescription` just hands back `draw` and leaves the snapshot alone. The comment explains why: immediate vertices are decoded on the CPU side, and the render thread never looks at `vtxDesc`, `vtxFormat` or the arrays. That assumption breaks once a display list is decoded on the render thread, because that decode reads the description. The copy inside the snapshot can be stale, since I deliberately kept description changes from resetting it.

One option is to reset the snapshot in `EditVertexDescription`, the way other edits do. But the description changes with almost every batch, so snapshots would churn constantly. Another is to copy the whole description into every list command. That is simple, but the format table, `GX_MAX_VTXFMT` by `kAttrCount` entries, is heavy to carry each time. I'll do it the way the matrices are handled. I keep a copy of the types and formats the last list carried, plus a touched flag set by `EditVertexDescription`, and a query reports whether the next list must carry them. If nothing was touched since the last send, it answers immediately. If something was touched, I compare against the sent copy, so binding a vertex unit again with the same values sends nothing. Arrays are different: every list carries them anyway, so `GXSetArray` moves to a separate `EditArrays` that doesn't mark the description touched.

Edge cases. The first list after start always carries the description, because the sent flag starts false; the sent format buffer is only read once that flag is set. `ForgetSent` has to clear the flag too, so the description goes again after the render thread drops what it kept. I compare formats with `memcmp` and copy them with `memcpy`, so the stored bytes match exactly. If `AttrFormat` has padding, the worst case is probably an extra send, never a missed one.

Beyond this file, the code that calls a display list has to ask this query and attach the description when it says so. The command pool must also clear the new list pointer, byte count and description flag when a command is returned, and it does. A test should pin down several cases. The first list carries the description. A second list with nothing changed does not. A changed format does, and setting the same values again does not. An array-only change does not. The first list after `ForgetSent` carries it again.